In the builds schema setup, the note explaining why the write lock is taken first sits above the foreign-keys pragma, so it reads as if it described that pragma. It should sit with the step it explains, so readers don't misread the order of setup.

In `apply_builds_schema`, once a read-only store has returned early, two comments stack up before `PRAGMA foreign_keys = OFF`. The first says the write lock comes first, taken within the busy timeout, so planners opening a new store at once create it one after another instead of being refused outright under write-ahead logging. The second explains why foreign keys must be off. Only after the pragma does `Transaction::begin_immediate` run. So the first comment sits over the wrong statement, and its "comes first" seems to contradict the code, since the pragma runs before the lock.

Reordering the statements is not an option. The foreign-keys comment itself says the setting cannot change inside a transaction, so the pragma has to stay ahead of the immediate transaction. The fix is to move the write-lock comment so it sits directly above `begin_immediate`, leaving the foreign-keys comment with its pragma. This changes no behaviour, so there is nothing new for a test to pin down.